The simulated drive cannot yet play a drive that goes unresponsive for a while. Clients need to test against such a drive over the pty server and be sure of two things. While it is frozen, nothing is answered. Afterwards, no answer to a request made during the freeze arrives late and gets taken for the answer to the next request.

The drive is gaining a freeze, either through Freeze() or a Freeze fault. While frozen, Respond logs each request as frozen with an empty reply and returns a reply with no bytes, carrying only the request's wire time, and the machine keeps running on its own clock. The in-process tests cover this through Handle. The pty server is a separate transport. It paces answers by wire time plus delay, so it still needs a check that an empty frozen reply produces no bytes at all. It also needs a check that nothing is queued and sent once the drive thaws. Otherwise a client reading after the freeze could match a stale "%" or a version string to its next request.

I'll add one server test. It starts the server, freezes the drive for 300ms, and sends a maker write and a maker read, each expected to get nothing within 100ms. It then waits with WaitUntilThawed, which gets an ASSERT so a drive that never thaws fails the test cleanly. Last, it checks that the next read, R10010, gets exactly its own answer, and that no extra byte follows within 100ms.